The test fixtures send the user-scope settings (where the API key lives) into their temporary folder, but never point them back afterwards. Later code in the same process then uses a folder that no longer exists. The redirection should last exactly as long as the fixture that sets it up.

Today the fixture constructor calls QSettings::setPath for the native user scope, pointing it at a "settings" folder inside its QTemporaryDir. Nothing undoes that call. Once the fixture is destroyed, the process-wide path still names the removed temporary folder, and the next fixture or test silently inherits it. One test elsewhere resets the path by hand to the GenericConfigLocation, which shows the problem is known but handled ad hoc. I would rather share one scoped helper, ConfigHome, that redirects on construction and probably restores the previous location on destruction.

Here I hold the helper as a member declared after m_dir, since it needs m_dir's path. Members are destroyed in reverse order, so it goes away before the folder does. It is built before the constructor body runs, so the redirection is in place before anything in that body. The QSettings include is no longer needed. The same swap applies to the other fixtures, benches and StoreDir. A test should check that after a fixture is gone, the user-scope settings path is back to what it was before.